The bitmap source and its header don't match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and a ternary initializer in `CBitmap::load` is wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and diffs stay clean.

Right now `CBitmap::load` splits the `data` initializer by putting `resourceFile ?` on a continuation line, with the `:` branch under it. The closing `// namespace` comment and the comment on `kImageResourceType` in the header both have two spaces before the slashes. None of this affects behavior. The problem is that the formatter configuration the project uses probably wants a single space before trailing comments and a different ternary break. So running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check.

I'll make exactly the edits the formatter would make rather than adjust the config, because the config is presumably the agreed standard. In `load` the result is the condition right after `=`, with `?` and `:` aligned beneath it. The conditional load, the `nullptr` fallback and the `BMemoryIO` path stay the same. Other sources likely have the same two-space comments and still need a look. No test is needed beyond the build and a clean formatter run.